Loading a set of thousands of declarations spends much of its time just reading the DBF tables and their memo files. Two costs dominate. The same short texts recur down a column and are decoded again for every cell. Large files are read into fresh memory that the kernel maps a page at a time as it is written. Reading should get faster without any change in what comes out: every cell must still read as its own bytes, nulls stay null, and a table of several megabytes with its memo must read whole to the last record and the last memo.

Today the reader opens the file and takes it with `readAll`, throwing `OutsideTableError` if the file cannot be opened or read. It then decodes each character cell on its own through the table's code page and trims it on the right. For tables of a few kilobytes this is fine. A declaration set holds thousands of rows, though, and many columns repeat a handful of values. Code, country and currency columns are like that. So the same bytes are decoded over and over. The files themselves also run to megabytes, and filling a fresh `QByteArray` of that size page by page costs more than the read itself.

I will take both costs in the reader. For the first, a field keeps the text it has already decoded, and a later cell with identical raw bytes reuses that text instead of decoding again. For the second, a file at least the size of a large page is read into an anonymous mapping, aligned to a large-page boundary and advised `MADV_HUGEPAGE`. This happens only on Linux. Everywhere else, and whenever the mapping cannot be made, it falls back to `readAll`. There is also the case where the file has grown since its size was taken; I read one byte past the size to notice that, and fall back then too. The bytes have to be released before the mapping is unmapped, because they probably refer into it.

I also considered streaming the file in chunks. That would complicate the memo lookups, which jump around by block number. Keeping "the whole file as one byte array" leaves the parsing code untouched. Only the reading of the bytes and the decoding of text change.

A text cache is easy to get subtly wrong, so the first test pins down exactness. Take "Код" followed by "Ко": they share a prefix but differ in length. " Код" has a leading space that must survive, because only the right side is trimmed. "Б  Б" keeps its inner spaces. An empty cell must stay null, never become a cached empty string. "Код" comes back after many other texts, and "Т7" comes back at the very end. The second field carries the same values, so each field's memory is independent. I add 300 rows drawn from `i % 150 * 7 % 300`. That gives a column of many distinct but still repeating texts, in case the cache ever caps its size or changes strategy once a column holds too many.

The second test pins down the large path. It uses 4500 rows with a numeric field, two 254-wide character fields and a memo. The test asserts the file exceeds 2 MB, so it really crosses the large-page threshold rather than silently taking `readAll`, and that assertion needs `QFileInfo`. It checks the first, second, middle and last rows, including the last memo. An off-by-one in how far the mapped read goes would show as a truncated final record or a missing memo.

Elsewhere, the Ulmex damage check builds its keys by concatenating strings with `|`. It moves to hashed structs of the three parts, with `reserve`, which fits the same goal. A grouped-load test about a failed declaration undoing only its own rows probably belongs with the loading work too. Neither changes what the reader returns.